When a run is killed in the middle of saving a settings file, the half-written temporary copy it was writing stays next to the real file for good. Each such crash adds another stray file, and nothing ever cleans them up. On the next start, leftovers from writers that are no longer running should be removed. A temporary that another process may still be writing must never be touched. Files that only look similar, and temporaries that belong to other files, must be left alone. The real file must stay exactly as it was.

Saving goes through a temporary file beside the target, which is then renamed over it. The existing manyWritesLeaveNoTemporaryFiles test covers the normal path, where nothing is left behind. If the process dies between creating the temporary and the rename, though, the temporary stays there for good. Its name already says who wrote it: a dot, the target's file name, ".tmp-", the writer's process id, then a hex suffix. So a later run can tell whose leftover it is.

I'll give AtomicFileWriter a static removeAbandonedTemporaries(path) that scans the target's directory and returns how many files it removed. The count keeps the test simple. I won't delete every matching temporary, and I won't use an age cutoff. Another instance may be writing at that moment, and a slow write can easily outlive any fixed threshold. Instead, a temporary goes only when its writer is provably gone. One case is a process id that no longer exists. The other is an id that exists but belongs to a process started after the temporary was last written, which means the id was reused. That second check needs the process start time, probably read from /proc on Linux, compared against the file's mtime. A process running since before the write, such as pid 1, keeps its file. Parsing has to be strict: a non-numeric id like "x" is not a temporary name, and a prefix for a different target file is not ours. The function still needs a call site at startup or where the store is first opened, and I need to check where that fits best.

Edge cases: the target itself must never be modified. A start time that can't be read should probably count as "may still be writing", not as "gone". Removal errors should not abort the scan.

The test is data-driven. For a dead pid, it forks a child that exits at once and reaps it with waitpid. It uses its own pid for a live writer. Backdating the file with utimensat by 3600 seconds makes its own pid look reused. Pid 1 stands for a writer running since before the write. Each row checks the returned count, whether the temporary still exists, and that the target's bytes are unchanged. Afterwards the row deletes the temporary.